In ChannelTransfer::load, the code that places each record into the list by channel is hard to read: a long comparison sits inline inside the search call and spills over several lines. I want it tidied so the channel-ordering rule reads at a glance, with behaviour exactly as it is now.

Right now the place lambda loops over records. For each one it calls std::upper_bound on list.items with an inline lambda that compares only the first two characters of each string, which is the channel. It inserts the record at the position found and sets m_.txtResp.text to "P" plus the record. Because it uses upper_bound and not lower_bound, a record whose channel matches existing items lands after them, so earlier arrivals keep their place. The comparator is rebuilt inside the loop body and wrapped across lines, which hides that simple rule.

I'll pull the comparator out as a named local before place, so the name says what it orders by. Then the search and the insert fit on one line. The two-character compare, the upper_bound tie rule, the behaviour for strings shorter than two characters, and the txtResp update must all stay the same. There is no new behaviour to test. The existing tests that check channel order, including records that share a channel, should pass unchanged. A test lambda elsewhere is being rewrapped in the same spirit.